The timer-driven recovery of notes sent without an answer can fire while a message box, file chooser or modal window is open, because those run their own event loop. It then writes results and shows notices while the person is still answering a question about what it would change. The recovery should wait until no question or dialog is open, then run soon after.

Today the header's dialog service front only closes the wait window before handing each modal request to the Qt dialogs. The recovery timer in the main window checks only login, shutdown and whether another authority operation is running. A QMessageBox or QDialog::exec() spins a nested event loop, so the single-shot timer can fire inside it. I need one process-wide answer to "is a question open now?". I'll use a small RAII counter class in the header, held by the front for every request it passes on, and a static Aberta() that also reports true when QApplication::activeModalWidget() is set. The modal-widget check covers windows run some other way, but exec() shows the window only after the call begins, and a test's replacement runner may never show it. So I'll also route modal runs through an ExecutarModal helper with int and void overloads that holds the counter and calls either the given runner or exec().

The timer then restarts after a short delay while a question is open. The menu wraps its executarModal option, the notice display and the product filter go through the helper, and shutdown stops the timer. Aberta() must not call activeModalWidget() when only a QCoreApplication exists. Tests should show that the recovery does not run while a stub dialog service is answering, that it runs once the dialog returns, and that the count goes back to zero after nested questions.